The back-office function code ("VAR" to save, "DEL" to delete, "STP" to print) reaches the activity save, the activity sender and the LumoXL request sender as a free string. Any typo or unexpected value compiles cleanly and only shows up when the back office rejects the command or does the wrong thing. These callers should take the function as a closed, typed choice, so that only the codes the back office knows can be passed. The text sent on the command line must stay exactly as it is today, and the tests should say which function they mean by name.

Today `salvaAttivitaPanel` takes `const QString& cobFunction`, and the header comment describes it as "VAR" for a save and "DEL" for sending a deletion. `inviaAttivita` and `inviaLumoXL` take the same kind of string. In the activity and request tests, "VAR", "DEL" and "STP" appear as string literals, and the string ends up in the command line. The richieste test expects "cobrun /usr/menu/TRB301.int STP,012,…" and the attività test expects "…TRB372.int DEL,…". Nothing limits the string to those three values. A misspelled code would only come to light at run time, from the Cobol side.

The fix is to pass a `FunzioneGestionale` value (Var, Del, Stp) in place of the string. The signature and header comment of `salvaAttivitaPanel` should name `cobFunction Var` / `Del`. The other senders follow the same pattern. I considered putting named string constants next to the function, but a constant would still let any other string through the same parameter. An enum closes the set at compile time, and the text is produced in one place. The richieste test already relies on a `testo(function)` helper to turn the value back into its text for a trace message. The command-line builders should probably use that same helper, so the text sent stays byte-for-byte what it is now.

Some tests still call `catchLocalFile(kProgram, QStringLiteral("VAR"))` with a literal. Those calls describe what the simulator should match on the command line, not what the code under test receives, so I can leave them as strings. They also act as a check that the enum still turns into the old text.

The header also gains `StatusElab` (Interattivo, Silent, Continue), which describes how the panel's save was asked for. It does not alter `salvaAttivitaPanel`'s parameters here, so this test file only needs its calls updated. Every call in the salva-attività test passes "VAR". Each becomes `FunzioneGestionale::Var` with the same arguments and the same expectations. That covers the fault-injection loop, the retry, the too-long texts, the 100000-character note that must still save, the null and typed assignment date, and the number the database already holds. Because the save semantics are unchanged, the assertions on `EsitoSalvataggio::Stato`, the boxes' texts and the stored row stay as they are.

Every other caller in the project that passes a string to these three functions has to be converted too. I still need to look at where the panels and the back-office senders pick their code. Any place that builds the code from user data or a table would need a mapping to the enum, and that mapping would have to deal with values outside the set explicitly. The compiler will find every leftover string argument, which is much of the point of the change.

The tests should pin down that the text on the command line is unchanged for each value: VAR and DEL in the activity sender, VAR and STP in the request sender. The existing journal assertions already do this. For `salvaAttivitaPanel` itself, the existing tests need to go on passing with the enum argument. That shows that a save with Var still runs the kind's checks, the number handling and the transaction exactly as before.